On filesystems like tmpfs, where reads may come from system memory rather than the medium, the note explains that the risk cannot be ruled out. It does not say that data loss is therefore not spot-checked while writing. Users should be told this.

Today the second desktop message in this tmpfs scenario is a note. It says that data read back may come from memory instead of the medium and that the program cannot rule this out. It then advises unplugging and reinserting the medium and running a test only, or running as a user allowed to read the device. It leaves out the consequence: because read-back there proves nothing, the program probably does not spot-check the medium for lost data during writing. The user deserves to know that protection is absent. I am adding one sentence saying so between the explanation and the advice, rather than emitting a separate message, so the message count and order stay as they are.

The source string changes, and the Chinese translation needs the matching sentence. I still need to check other locale files and any English-language test expectations. The test should pin the full Chinese text exactly. It should still expect Note(4, 7629) first and MessageKind::kNote for the second message.